The grid-filling helper can only read its query on the main database connection. Some screens need to show rows from another connection. The helper should be able to read on a chosen connection, and every existing caller should keep working unchanged on the main one.

Today fillGrid takes the grid, the SQL, its bound values and the formatting options, then passes them to GridQueryModel::setQuery. The model reads its first window and every later window as the grid scrolls, and nothing in the signature says which connection that is on. So a grid has no way to be filled from anything but the main database. I want fillGrid to take a SqlContext, defaulting to SqlContext::main(), and pass it to setQuery. The model keeps it in a member so the later windows go to the same connection as the first.

A defaulted trailing parameter leaves every current call site unchanged. Because the header now uses SqlContext in the declaration, it has to include SqlContext.h itself rather than rely on whatever includes it. I also update the comment to say where the query is read. Elsewhere, uses of mainDatabase() and Session::engine are moving to SqlContext::main() alongside this. A test should fill a grid on a non-main context and then scroll past the first window, to check that later windows still read on that same connection.